The check that decides whether an include name matches one of the configured no-expand patterns also records the include as not read. So any code that only wants to ask "is this left out?" changes the not-read tally as a side effect. The tally should count exactly the includes that are actually left in place, and the check should be usable on its own without changing that count.

Today `isLeftOut` walks `config.noExpand`, and on the first pattern that `matchesPattern` accepts it calls `noteNotRead()` before returning true. Its two callers in `scanLines` act on that answer. `expandAngleLine` bails out through `passEarlierLines(false)`. The quoted-include branch copies the line unchanged and reports it with `progressBytes`. Because the counting lives inside the predicate, the tally depends on how often the question is asked, not on what is done with the answer. Any future or other caller that only wants to ask would bump the count wrongly.

I'll make `isLeftOut` a pure query and have each caller that really leaves the include in place call `noteNotRead()` itself. In `expandAngleLine` I keep the answer in a local `leftOut`, note it when true, and still skip `findAngleInclude` in that case. That way an angle include that is left out counts once, and one that simply isn't found does not count through this path. In the quoted branch the call goes just before the progress report, so it only fires when the state is `kQuotedComplete` and patterns exist. Other uses of `isLeftOut` elsewhere in the project probably need a look to decide whether they should note it too. A test should check that one left-out angle include and one left-out quoted include each add exactly one to the not-read count. It should also check that a non-matching include adds nothing.